On SQLite, saving a title's copies or assigning a location to a copy is slower than it should be. The dummy update that takes the write lock before the reads makes SQLite check every table that refers to those copies, stock-taking lists included. Taking the lock should cost no such lookups.

Before it reads the copies, lockTitleCopies runs "UPDATE indi_acct SET prop_no=prop_no" on SQLite. SQLite has one writer, so this no-op write takes the lock up front and the reads that follow match what gets written. The snag is that prop_no is the key that other tables point at. Writing it, even to the same value, probably makes SQLite check the foreign keys and look up the copies in every referring table. That includes the stock-taking lists, which can be large. So the lock costs far more than it should. The fix is to write a column that nothing refers to, resp_wkr, to itself. The WHERE on prop_no stays the same. The write still takes the writer lock but skips those checks. I'll note the reason in the comment so nobody changes it back.

AssignLocation::enter uses the same prop_no=prop_no pattern, so it needs the same switch. I should look for other copies of this pattern too. The benchmark is the natural place to measure the save path. Setting --batch-copies 0 should skip the batch assignment, so the save runs can be timed alone. A test should check that the save still takes the lock before it reads, and that resp_wkr comes out unchanged.